Waiting for a device reply wakes every poll interval to read the channel, even when the transport can say that bytes have come in. So replies are noticed late, up to a poll after arrival, and idle waits spin needlessly. A wait should end as soon as bytes arrive.

Today RealScheduler's Sleep runs a local QEventLoop until a timer quits it, and the Scheduler offers no call to end it early. ReceiveReply therefore sleeps in steps of at most kPollMs and reads the channel after each step. I want a sleep that a callback or event can end early and that reports whether it was woken. To keep plain Sleep uncuttable, I add a separate SleepUntilWoken rather than making every Sleep interruptible. Wake ends only the innermost wakeable sleep, so I keep a stack of Sleeper records (the loop and a woken flag) in sleepers_. A Wake with no wakeable sleep running does nothing and is not kept for the next sleep. The duration is clamped to zero or more with qMax, and the timer is cancelled once the loop exits.

The Scheduler interface and VirtualScheduler need the same pair of calls. CommandExchange then sleeps toward its deadline with only an occasional safety poll. Tests should check that a wake ends the sleep before a far timer fires, that a wake outside a sleep is not stored, that a plain Sleep is never cut short, and that nested wakeable sleeps wake the inner one only.